When a practice task is checked or skipped, the saved record lists the pieces of change. Those pieces are worked out a second time from the ticked captions rather than taken from the breakdown that actually ticked the boxes and wrote the count-up. The two can drift apart, so a record may describe a payout the pupil never saw. The check's missing and unneeded pieces are also judged one way at practice time and another way when results are summarised. Records should hold exactly the demonstrated pieces, and both places should judge mistakes identically.

Today `Practice::Record` fills the pieces field by calling a local `FewestPieces`. It walks the ticked boxes of the answered form and turns each caption back into hundredths with `ParseAmount` and `std::llround`. It then divides a 64-bit remainder taken from `ChangeInHundredths`. That is a second, independent greedy count. It works from caption text and from its own arithmetic, not from whatever `Command1Click` computed when it ticked the boxes and wrote the count-up. If a caption parses differently, or the breakdown counts with different limits, the record and the screen disagree, and nothing catches it.

The verdict has a similar split. `Check` takes the captions ticked before the click and the captions ticked after it. It diffs them both ways with a local `CaptionsMissingFrom`. The summary side does its own pair of loops, comparing `row.ticked` against `row.pieces`. These are two implementations of one idea, and a change to one will not reach the other.

My fix is to have the breakdown hand its pieces back. `Command1Click` takes an out-pointer for the pieces, and both `Check` and `Abandon` pass a local vector into it. `Record` takes that vector by value and moves it into the `TaskRecord`, and its declaration in the header changes to match. Both local helpers go away, and so do the `<algorithm>` and `<cmath>` includes; `<utility>` comes in for `std::move`. For the verdict I call `ComparePieces` from `core/pieces.h` with the before-ticks and the returned pieces. The summary uses the same function, so a pupil's live verdict and the later overview cannot disagree. I considered keeping `FewestPieces` and asserting it against the breakdown. That would still leave two sources of truth, and the breakdown is the one the pupil actually saw.

Comparing against the returned pieces instead of the after-click ticks only gives the same verdict if the pieces are exactly the ticked denominations. That is the invariant I want pinned down. I also need to watch the early return. When the click does not end in `ClickOutcome::kChangeShown`, both paths return `std::nullopt`, and the vector is discarded unread, which is fine. The pieces should come back largest first, as the old helper ordered them and as the results reader says it hands them back. The count-up goes smallest first, so the ordering needs care.

Other callers of `Command1Click` need a look. The worksheet probably stops calling it and builds its count-up from `BreakDownChange` and `CountUpLines` instead. Any remaining callers either pass a pointer or rely on a null default, and I should confirm which in the button actions. The results reader rebuilds counts for old files that lack a count. It should now share the breakdown's 32-bit greedy counting and refuse values that would overflow, so stored and re-derived pieces follow one rule.

For tests, the exhaustive every-change test for each currency is the natural home. After the click it already walks the ticked boxes from smallest to largest, checking each count-up line. It can also collect caption and count in that walk and assert that the collected list, reversed, equals the returned pieces element by element. That fixes both the content and the largest-first order. A practice test should also check that a wrong tick still produces the expected missing and unneeded captions.